Pictures whose file names contain characters that vips treats specially, such as a bracketed suffix, can fail to load. They are then reported as damaged, or mishandled when saved. Such pictures should be read and copied like any other, whatever their names.

Today `PictureCopier::header` and `copy` turn the source path into bytes with `QFile::encodeName` and pass it straight to `vips_image_new_from_file`. `copy` probably passes the same bytes on to further vips calls. As far as I know, vips reads a trailing bracketed part of a file name as load options rather than as part of the name. A picture named that way probably never opens, `read.image` stays null, and `copy` returns `notDecoded` with `PictureOutcome::Damaged`. Names that do not round-trip through the locale encoding may be a second problem, and I need to check that too.

The same conversion also appears in `longestSideOf` and in `PictureSave::save`. So rather than escaping each call here, I want one shared helper that produces the name vips should see, and I will use it everywhere vips opens or writes a path. Exiv2 gets its own wrapper for opening files, and mirror links get their own as well. A test should give a source a bracketed name and a non-ASCII name. It should then check that the copy succeeds, is not reported as Damaged, and lands under its own name.